The block decode pass keeps only one cached plan, for the last kind of pass (width, voters, branches decoded) it saw. Schedules that alternate between kinds rebuild the conflict lists, chunks and first reads on every switch. Plans for several recent kinds should stay cached so that alternating kinds reuse them.

Right now decodeByteBlocks compares the pass's kind with blockPlanKind_. When the kind differs, it rebuilds blockPlan_ into the shared conflicts_, applyChunks_ and applyParts_ buffers. A schedule that interleaves two kinds therefore pays for planConflicts, planChunks and planLeads on every pass. I want a small array of slots, blockPlans_. Each slot owns its kind, its usable flag, its plan and the storage that plan's pointers refer to. A lookup helper returns the slot whose kind matches. When none matches, it takes the next slot round-robin and fills it. The storage has to move into the slots: if several plans kept sharing the single set of vectors, each rebuild would overwrite lists that a cached plan still points at.

In buildTapTables, every slot's vectors get sized for the new tap set. The same function also resets every slot's kind, so a plan made for the old taps can never match afterwards; that reset replaces the old blockPlanKind_ reset. planConflicts and planChunks now write into the slot they are given. A test should run alternating kinds and compare the output against a run with a single cached plan. It should also rebuild the tap tables between decodes and check that no stale plan is used.